The break-power shot test covers too little. It checks that gatling, storm, gravity and blast shots break a breakable wall when the break-power item is held, and that gatling and blast do not break it without the item. It never checks storm or gravity without the item, or the wave shot at all. It also never confirms that a plain wall (ground, attribute 24) survives every shot. A regression that let some other shot break walls, or let any shot break solid ground, would pass unnoticed. Extend the test to pin down exactly which walls break and under what conditions.

Right now the test sets up a column of kBreakable tiles (attribute 21) at column 14, with the player standing at 10. For each case it gives the player a level-1 shot of that type, optionally grants kItemBreakPower, fires, and flies the shots for 30 frames. It then checks the tile at the muzzle row and a tile four rows above it. The case table has six entries. Storm and gravity appear only with the item, and the wave shot is absent. So the test shows that the four shots can break walls, but only partly shows that the item is required. It does not show that other shot types leave walls alone.

I want two things pinned down. First, only the breakable attribute is affected. Second, it breaks only when one of gatling, storm, gravity or blast is carrying break power. The fixture needs a second wall kind that nothing should break. So I'll add a kPlainWall test tile whose attribute is 24, set up in the fixture next to the others. The test body then loops over both wall tiles and expects a break only when the case says so and the wall is kBreakable. I'd rather reuse the same loop than write a separate plain-wall test, because the same firing and flying steps apply and the combined expectation reads clearly.

I'll fill out the case table so every break-capable shot appears both with and without the item, and add wave both ways as a shot that never breaks walls. The wave shot weaves vertically, so it may not pass the muzzle row the same way the others do. The expectation is "not broken", though, so that doesn't weaken the check.

The trace message should say which shot, whether the item was held, and which wall attribute was used, so a failure among the twenty combinations is easy to find. The far-away tile check stays, and it now compares against whichever wall tile is in use. I'll also rename the test to include Blast, and add a comment stating the rule. The game logic itself probably already behaves this way, so I expect only the test and fixture to change. If plain walls turn out to break, that is a real bug to look at separately.